Photos from phones and the web often come as HEIC, HEIF, AVIF or WebP, and the image loader cannot open any of them today. These formats should be recognised by their content, not only by the file extension, and opened like the formats already supported. Photos must appear upright: HEIF images should follow the rotation their container records, and WebP images should follow their EXIF orientation. Images that are tilted or cannot be opened make phone photos unusable.

The reader header declares one reader class per format, and each one sits in the FileFormatReaders list. Each reader reports whether it has a signature, checks the head bytes, and has Read and Info. Nothing covers HEIF or WebP, so those files are not recognised. I'll add one HEIF reader and give it a protected constructor that takes an extension and a description. The heif and avif readers then derive from it and only change those two strings. This avoids three copies of the same signature, read and info code, since libheif decodes HEIC, HEIF and AVIF all the same way. The decoding itself goes in new heif and webp format modules that provide signature checks and Read/Info functions. The reader methods just forward to those.

For orientation, HEIF rotation follows the container's transforms, which libheif probably applies. WebP keeps EXIF in its own chunk, and that chunk may be a bare TIFF structure with no "Exif\0\0" header. So I need ReadExifOrientation in the exif module. It adds the header when it is missing and returns 1 if the orientation is absent or malformed. The WebP reader rejects any index past the first image through RequireFirstImage. The HEIF reader passes the index to the decoder, probably because a HEIF file can hold several top-level images. Tests should check the signature detection for each brand and the rejection of a non-zero WebP index. They should also check ReadExifOrientation with and without the header, and that a rotated photo comes out with its width and height swapped.